CHAR and CODE disagree with the reference spreadsheet on a system that writes texts in UTF-8. CHAR of a code above 127 gives a Latin-1 letter, and CODE of a non-ASCII character gives its Latin-1 value or 63 where the reference spreadsheet gives something else. Recomputed books should match its results, and CHAR and CODE should agree with each other.

Today fnChar turns a code from 128 to 255 into that Latin-1 character via QString::fromLatin1. The comment calls this Windows Latin-1, but for 128 to 159 the call actually gives C1 control characters, not the Windows code page letters. On a UTF-8 system the reference spreadsheet reads the code as a byte of UTF-8, and a lone byte above 127 is no character, so it gives the replacement character. CODE of that is 239. CHAR should therefore return QChar::ReplacementCharacter for every code above 127. I keep the ASCII path as it is. Building a fuller table of code pages would copy a behaviour this reference does not have.

CODE has to change together with CHAR. It should give the first UTF-8 byte of the first character, taken whole by unitsOf so a surrogate pair yields 240. The reference spreadsheet gives 0 there, so the recomputed-book test needs a departure for CODE(A1). The TextBound cases that use CHAR(223) for ß must write "ß" literally and parse the formulas as UTF-8. Since unitsOf now serves REPLACE and CODE too, it and characterCount belong in the shared helpers header. Tests should pin CHAR(200) to U+FFFD, CODE of that to 239, and CODE("é") to 195.